The `import` tool command prints whatever warnings the MusicXML (and probably other) converters emit while importing a file. The tool's standard output is meant to be a clean listing of the new sections, instrument lines and voices. The warnings clutter that listing, so runs and their checks are noisy. The warnings should be silent by default. Users who want them should be able to ask for them with a `--warnings` option, and then they go to the standard error stream. The usage text and the header comment should describe the new option.

Right now `Import` splits its arguments into files and an optional `--into DOC`. It installs the printed prompts and then hands the input to whatever `FindImporter` returns. Nothing controls where the converters' warnings go. They probably land in some default stream that mixes with, or sits next to, the section and voice summary this command prints. So the listing depends on whether the converter had anything to grumble about. That makes it hard to read and hard to compare between runs.

The import code probably already has a way to redirect warnings: an `ImportWarnings()` stream and a scoped override `ScopedImportWarnings`, declared in `import/musicxml/ImportWarnings.h`. I still need to check their exact signatures and what the default stream is. The help text promises standard error, so I should also confirm that `ImportWarnings()` writes there. If it does not, the opt-in case needs an explicit stream instead.

My plan is to mirror how the prompts are scoped. I parse a `--warnings` flag next to `--into`. Before finding the importer, I install a scoped override for the rest of the function. The override points either at the normal warnings stream or at an `std::ostream` built with a null buffer. Writes to a stream with no buffer set badbit and vanish, which is a cheap sink and needs no new helper class. It also beats adding a "quiet" parameter to every importer. Both the null stream and the guard must outlive the import, so they live in the function scope, declared in that order so the guard is destroyed first.

The flag can appear anywhere among the arguments, and it must not be counted as a file, or the two-file check would fail. I also update the registration usage string and the header comment. A test should pin down three things. A MusicXML input that triggers a warning leaves the standard output listing unchanged and writes nothing to standard error by default. With `--warnings`, the warning appears on standard error. Combining `--warnings` with `--into DOC` still parses both files correctly.